On Windows, a name typed with a character beyond the BMP, such as an emoji, passes the "can this be stored in GBK" check. For example, 名😀 is accepted because the emoji vanishes before the check runs. Typed names should be checked with every character kept, so anything unstorable is refused.

Today the account-name and property-name checks convert the sf::String with toWideString before calling gbkCanEncode. Where wchar_t is 16 bits, toWideString drops code points above the BMP instead of producing surrogate pairs. The check therefore sees less than what was typed and passes text that cannot be stored. I'll declare an appendCodePoint that writes one character, as a surrogate pair on 16-bit wchar_t. On top of it I'll add a header template, wideText, that walks any sequence of code points. A template is better than one taking sf::String because it keeps this header free of SFML, and tests can feed it a std::u32string.

Both callers, in checkPropertyValues and accountTextFault, switch to wideText. Lone surrogates should still be rejected by gbkCanEncode, and a separate test covers that. Tests should pin down two things. First, wideText(U"名\U0001F600") equals L"名\U0001F600". Second, gbkCanEncode on that result is false. The tag-character test needs its literals as strings, since on Windows each one is a pair.